Data members across the canvas item classes use a camel-case "m" prefix (mNodeParent, mSyncer, mGroupId, mName, mLabel, mPoint and so on). This clashes with the member-naming convention the rest of the code base is moving to. The mix makes the code harder to read, and derived classes and tests that touch protected members become awkward. I want the item classes (the node, the sync pair, the groupable base, and the items built on them) to follow one consistent member-naming style. Behaviour and the public accessor names must stay exactly the same.

In this file, ItemNode keeps its owning AbstractNodeParent in mNodeParent and forwards position updates to it through notifyParentOfUpdate. SyncedItemPair holds mSyncer and mSyncee. Its destructor clears each item's pair back-pointer only if that pointer still refers to this pair. syncItems refuses to run if either argument is null or if the pair is already populated. GroupableItem stores mGroupId and mName, passing each through writableText on set. None of this is wrong. The only problem is that the member names follow the old camelCase-with-m style rather than the m_ underscore style.

I'm renaming the fields to m_nodeParent, m_syncer, m_syncee, m_groupId and m_name, and leaving every statement otherwise as it is. I'm not touching accessors like nodeParent(), syncer(), syncee(), groupId() or name(), because callers use them. The public AbstractSyncItem::pair member doesn't have the m prefix, so it keeps its name. A more ambitious cleanup, such as making the groupable fields private behind setters, is tempting. But ColorMarkerItem::read assigns the name field directly, deliberately skipping writableText, so changing that would alter behaviour. That belongs in a separate change.

The field declarations in the header have to change together with this file, including the inline getters and the default nullptr initialisers on the sync pair. Every subclass or test that touches the protected members needs updating in the same step, or it won't compile. That includes the test helper Member, which sets the name in its constructor, and ColorMarkerItem, which uses the name field plus its own label and samples fields. The path and IO point classes get the same treatment for consistency. I'll grep for any remaining uses of the old m-prefixed names in files I haven't opened, since a missed one shows up as a compile error rather than a silent bug.

There's nothing new to test because behaviour is unchanged. The existing tests should still pass: group registry membership and names, the sync pair's guard against re-syncing and its destructor clearing the back-pointers, and colour-marker read/write round trips. A clean build with no leftover references to the old names is the main check.